The graphic program ignores a session ending or a `kill`, and its database is never closed on the way out. Only the packaging tool can answer a stop request today. Both should answer one, each with its own program name and its own grace times.

Today SinaisParada lives in the pacote namespace. Its two waits are fixed constants: 250 ms before its watchdog calls aoDemorar, and 600 ms before it gives up. The forced-exit message written to stderr names "lumaro-pacote" outright. The class installs its handlers in the constructor. None of this suits the main program, which has to close the database on any way out. Copying the class is one option, but I would rather make it general. It moves to the lumaro namespace, and the constructor takes the program name and a pair of deadlines. The message is built once in the constructor, so the watchdog only calls write on bytes it already has.

In this call site I pass the same 250 ms and 600 ms as before, so the watch behaves as it does now. I also add a comment tying the 250 ms to the one-second answer the watch promises. Installing the handlers moves into tomarSinais so the main program can call it again right before its event loop. A test should check that the forced-exit message carries the given program name and that each deadline is respected.